Each benchmark tool that takes a library folder on the command line repeats the same setup by hand. It clears the program directory, resolves the folder argument to an absolute path with realpath, prints "no folder …" and exits when that fails, and stores the path with a trailing slash as the current library. These copies can drift apart. The benchmarks should share one way of selecting the library folder, with the same behaviour and error handling everywhere.

Today this JPEG-decode benchmark sets Paths().programDirectory to empty. It then resolves argv[1] into a PATH_MAX buffer with realpath, returns 1 with "no folder %s" on failure, and stores WithTrailingSlash(library) in Paths().currentLibrary. It later lists "*.jpg" files through the local library buffer. The PSNR benchmark has the same block for argv[2], including a comment that the folder must not be relative because loading works inside it. I am moving that sequence into a shared helper in bench/library_folder.h. It returns false on failure, so each main just returns 1. The helper has to keep the absolute-path resolution and the error message, or relative arguments would break loading.

With the local buffer gone, the directory listing has to read Paths().currentLibrary instead. That string now has a trailing slash where the old buffer did not. ListDirectory probably accepts both forms, but I need to check how it joins paths so the fullPath values don't get doubled slashes. limits.h is no longer needed in either file. While reordering the includes I am fencing stdio.h and jpeglib.h with clang-format off, because jpeglib.h needs FILE declared first. A quick check should confirm that a nonexistent folder still exits with 1 and the message, and that a relative folder still finds the same jpg files.